The site form test claims that another program with the documented key can decipher the stored password, but it only deciphers the value it got back through the console's own lookup. Nothing checks that the value is really laid out the way the documented database schema says, so an outside reader could break without the test noticing. The test should read the password the way a separate program would, confirm it is stored as a string value, and decipher that.

Right now the test saves a site, fetches the enciphered password with the `stored("home", "PassWord")` helper, checks that it is 32 bytes long, and hands it to a fresh `TDiamond` keyed with the documented key. The helper probably goes through the console's own storage code. If that code and the on-disk layout drifted apart together, the round trip would still pass while an outside tool broke. So the claim in the comment is only half tested. I would rather not change the helper or add a second access path inside the product. I'll open the file at `path` with plain sqlite3 calls and run one query that walks the documented tree. The query starts from the root key named `Drummock`, with a parent of 0. It goes through the `SiTES` child to the `home` key and joins `vals` on the `PassWord` name. It selects the type and data columns.

The test should fail hard if the open, the prepare or the step does not succeed, or if no row comes back. It should expect a type of 1, meaning a string value. It reads the blob using its byte count rather than treating it as text, because the enciphered bytes may contain anything. It then checks that the raw value equals what the helper returned and that deciphering the raw value gives the expected plaintext. The statement and the connection are freed inside a scope. The test target probably has to link against sqlite3, and that build setting needs a look.